The drive stage keeps three separate hand-written kernels: stepStereo, stepStereoWide and stepBlock. They carry the same shaping, rectifier, DC, low-pass and tone math, and the stereo one uses raw SSE intrinsics. Any fix to the math has to be made three times and can drift between paths. The wanted state is one kernel shared by the mono, stereo and wide stereo paths, with the same output as today.

Today stepStereo packs the left and right drive fields into DoublePairs and uses _mm_sqrt_pd and _mm_andnot_pd directly. stepStereoWide and stepBlock repeat the same per-sample logic for their own lane layouts. The duplication comes from each layout needing its own loads, its own gathering of per-drive state and its own lane-wise helpers. The math itself is the same. The Vector.h header already gives a laneCount trait, and frames helpers (load, store, spread, shiftFrames, last) can be added beside it. With those I can write a single stepFrames templated on Type, the vector V and the channel type C. It takes an array of Drive pointers, and lanesOf and storeLanes gather and scatter fields for one drive or two. The wide path becomes a quad that holds two stereo frames. Each frame's prevIn comes from shiftFrames. processStereoIn is templated on V so the dispatch picks pair or quad.

I am not writing another specialised kernel, because that would keep the drift problem. The AVX2 branches in frames only exist under QVP_HAS_AVX2_PATH, so the quad instantiation has to stay behind that guard. An odd frame count on the wide path needs a tail step that uses pairs. Tests should check that mono, stereo and wide output match each other per channel for every Type, including the recursive filter state left behind after odd-length blocks.